Three small faults in the main window's text need fixing. The open dialog's filter label reads "(*txt, *.dat)", which is missing the dot before txt. The data area's context menu entries have no access letters, so the keyboard cannot reach them. "Nettoyer" also adds its report line under whatever the diagnostics area already holds, such as a "Diagnostics" header or an earlier run's messages. The label should read "(*.txt, *.dat)". The menu entries should carry letters. The cleaning report should stand alone in a fresh diagnostics area, as a run leaves it.

Today the open filter description is "Fichiers Texte ou Dat (*txt, *.dat)". The pattern string "*.txt;*.dat" is already right, so only the visible label is off. The data area's context menu labels its clean entry plain "Nettoyer". Cleaning appends its line to Memo2, so after cleaning the area ends up as "Diagnostics" followed by the report, or as whatever the user typed followed by the report. I want cleaning to start the area afresh, the way a run does, because the report describes this listing and not the previous messages.

Correcting the label means fixing the shared text constant. Every test that pins it changes with it. The Win32 test spells the filter as a wide string with an explicit length, so that count goes from 49 to 50 for the extra dot. For the menu I keep the plain "Nettoyer" constant, which is what the report and the rest of the code use, and I add separate menu labels carrying "&". This Qt test then looks for "&Nettoyer" when it picks the entry. Since the other entries are changing anyway, I also reword "Sélectionner &tout" to "&Tout sélectionner".

For cleaning, Memo2 should be set to just the report line followed by CRLF, with no "Diagnostics" header before it. The command test already records the events. Its line event moves from "line Memo2 1" to "line Memo2 0". Its prior-content case should show that the earlier messages and typed text are dropped entirely. In this Qt test, the expected Memo2 shrinks to the single cp1252 line with 194 tabulations and 12 note lines. The tests that follow it, on the save button staying disabled and on the transformed output, remain as they are.